A delta that rewrites the entire picture using only literal runs decodes incompletely. Its opcode stream is longer than the picture, so the last rows come out wrong, and with LZF compression nothing is applied at all. Such a delta should update the whole screen correctly whatever its compression method, stored, or compressed with either codec.

Today the scratch buffer in CScreenStreamDecoder is resized to exactly the plane size, both in ResizeBuffers and in KeepPlanesWithoutFormat. DecodeDelta and ApplyMoves then cap the room they decompress into at min(bufferSize_, scratch_.size()). That breaks when every byte of the picture is sent as a literal. Each run carries a head (for example 3, 16 before each 16 bytes), so the stream is longer than the frame. A stored or inflated stream gets truncated and its final rows are lost. LZF refuses to overflow, so it fails outright and nothing is applied.

I will size scratch to the larger of the plane size and the longest possible whole-picture delta for the native format, and keep that in one helper used by both resize paths. The room given to the decoders becomes the whole scratch span. Capping it at bufferSize_ was the cause of the problem, and bufferSize_ still bounds the writes into the planes. The test should build a 4×3×32 pattern entirely from 16-byte literal runs and check the screen matches it for methods 0, 1 and 2.